While the mouse button is held, or the controller stick is leaned, the direction keys do nothing to the steering. The pointer or stick always wins. So a rider who keeps a button down to accelerate cannot lean with Left and Right. Whichever of keys, pointer and stick was used last should steer. This lets players mix the mouse and keyboard, and lets a rider race with the keyboard alone.

Today recordHeld only tracks the held state: the direction bits, accelerate and brake, pointerHeld with pointerX/pointerY, and stickHeld with the stick axes. In the steering code, aiming() is true whenever pointerHeld or stickHeld is true, and steer() then aims at the pointer or along the stick. It never reaches leanByKeys in that case, so held keys are ignored. The fix is to remember which input steered most recently. I'm adding a keysSteer flag to raceControls. Pressing Left or Right sets it, but releases and Up/Down do not. Any stick event with a non-zero deflection clears it, and so does a pointer move that actually changes pointerX or pointerY. Comparing the position matters because the stored pointer coordinates are overwritten on every event that is not a key or stick event. The button-down event that carries the pointer position does not clear the flag, so pressing the button alone does not take steering back.

On the other side, the steering code needs pointerSteers and stickSteers helpers that respect keysSteer. releaseControls resets the flag along with everything else. The test holds the button with the pointer straight ahead and presses Left, then expects a lean. Then it releases Left, moves the pointer by one pixel, and expects the lean to settle near zero.